The detail-list tests carry their own private machinery for making the form's directory reads hang: a local lister factory with a queue of gates, a count of finished gated listers, and the gated-lister helpers. A hold catches whichever lister the form happens to create next, not a particular directory, so the tests depend on the order in which the form builds listers. The detail-rows tests use a different fake again. The tests should hang the read of one named directory, wait for it, release it, and see when the form's listers are gone, without this bookkeeping.

Today the fixture owns a `Listers` object with a mutex, a deque of `Gate`s and a shared atomic `done`. The form is built with a lambda that calls `make()`. That returns a plain `PosixDirLister` when no gate is queued. Otherwise it wraps one in a `GatedLister` bound to the front gate and pops it. The hanging-fill test queues a gate, fills `*.TXT` under the scan root, waits for one waiter on the gate, and later opens it. It then polls until `done` reaches 1. The disabled exit test does the same with a gate it never opens.

The weakness is that a gate belongs to the next lister made, whatever that lister reads. If the form ever creates a lister for something else before the fill under test, such as a refill or some other read on its worker, the wrong read hangs and the test stalls or passes for the wrong reason. The intent, "this directory does not answer", is not stated anywhere. And the machinery is duplicated: the detail-rows tests use a separate `FakeLister` with public `dirs` and `opened` members. I want one shared fake that both kinds of test use. It should be able to pass through to the real file system, hold reads of a given path, report how many listers it has handed out that still live, and wait until a number of reads are held.

So the fixture keeps a `FakeFiles` in real-file-system mode and gives the form its `factory()`. The hanging-fill test then needs a directory of its own to hold. I create a real `slow` directory under the temporary root with a `z.txt` in it, hold `root + "/slow"`, and build `slow` and `*.TXT` records by hand with the right parents. The existing `group` helper only makes groups directly under the scan root, and I must not hold the root itself. The later `fill(*group("*.TXT"))` reads the root and has to go through untouched. The waits become `waitforheld(1)` and `release()`.

The final wait changes meaning slightly. Instead of counting gated listers that finished, it waits until the fake reports no live listers at all. By then the replacement fill has already produced `c.log`, so its lister should be gone too. Probably the form drops listers promptly after each fill, but I should check that `listers()` counts what I think and that this wait cannot spin forever on a lister the form keeps around. The expected `shown` sequence and `filled` count stay the same. The point of the test is still that the held read's rows never reach the list.

The disabled exit test holds `"/"`, since its group sits directly under a root record named `/`. Its fake must never release, not even when statics are torn down at exit. A local or plain static object would release or be destroyed while the worker is still blocked on it, so I allocate it with `new` into a static pointer and leave it alive on purpose.

The includes follow: `FakeFiles.h` and `<QDir>` come in, and `PosixDirLister.h`, `TestLister.h`, `<deque>` and `<mutex>` go. On the detail-rows side, `FakeLister` uses become `FakeFiles` with `listing()`, `opened()`, `fakefile` and `fakedir`. The `"."` and `".."` entries written by hand disappear there, which presumably means the fake supplies them itself. That needs confirming against the listing code.